The only code that reads an instance's #(...) parameter list, matching named and positional values to the module's parameters, is a private loop inside the Verilog site walker. The coming check for absurd vector widths across the hierarchy has to read those lists the same way. That reading should be shared so both agree.

Today VERILOG_SITES::Parameters walks the list [from, to) itself. It splits the list at depth-0 commas. A `.NAME(value)` entry takes the name and the tokens inside the parentheses. A bare value takes the module's parameter at its position, and with no module it is dropped. A positional value past the module's parameters is also dropped. The new width check has to map an instance's values onto the unit below in exactly this way. A second copy would drift, so I am moving the loop into a free function, InstanceValueList, declared in this header next to FoldUnitValue. It returns each value's parameter name and token span, and Parameters then iterates over that result.

While moving the loop I am also bounds-checking the named form with k + 2 < to. The old code relied on At() for that. The header needs <vector>. A test should cover named and positional values, a null module, extra positional values being left out, and nested commas inside a value.